Today, a friends reply that is damaged or hostile and carries no usable friend list with its count is quietly read as an empty list. Saving that list would replace the user's stored friends and their counters. Such a reply should be refused with an error, and nothing should be stored.

ReadFriends builds a TTagIndex and takes the count with TagToInt. It throws only when the count is larger than the size of the text. With no count tag, the count comes out as zero or less, so the loop never runs and an empty vector is returned. The caller then treats that as "this user has no friends" and overwrites user.cfg. The reader is being changed to check the whole list before it stores anything. It will go through ReadNumberedItems. It throws UnknownError when the count is missing, when the items are over budget, when the number of items differs from the count, or when a name fails IsValidFriendName. That is better than patching the single count comparison, because a partial or forged list also gets refused instead of being kept in part.

The hostile-body test in this file expected an empty list for these bodies, and for the friends tag on its own. None of them holds a counted friend list, so both calls should now throw Exception. The test should pin that down, while the FriendTotals check stays as it is.